Making index pages and a sitemap only works after pages have been filed by category. If someone makes pages with the plain page run, which writes them straight into the storage folder, the index run refuses and tells them to sort first. A flat folder of pages should get its own index.html and sitemap.xml listing every page. Separately, the category run's sitemap now lands at the top of the PAD text folder, where a later category run could take it for a PAD text. It belongs beside the pages instead. The summary and the refusal text should describe whichever case applies.

Today `MakeIndexPages` checks that `<folder>/Category` is not a link and then requires it to exist. If it is missing, the run fails with `NoCategoryFolder`. Otherwise `ListPages(categoryFolder)` walks every accepted subfolder. `IndexWriter` then writes an index per category folder, plus a top one in the Category folder. Every sitemap entry path is hardcoded to start with `CategoryFolderName`. The sitemap files are written into `m_folder`, which is the request's folder, one level above the pages. So a folder of pages made by a page run has no path through this code at all. The sitemap's placement is also awkward: it sits among the PAD texts, where a later category run could mistake it for one.

I'll make the layout a decision the run takes, not a precondition. If the Category folder exists it is `Layout::Categories`, otherwise `Layout::Flat`. The link refusal stays ahead of that choice, so a linked Category folder is still refused rather than quietly treated as flat. The layout determines a single "page folder": either the Category folder or the request folder itself. Everything is written there, the sitemap included. That fixes the placement for both cases at once. I considered keeping the sitemap at the request folder in the category layout. Then the writer would need two base folders and two URL prefixes, and the PAD-text collision would remain.

Inside `IndexWriter` I'll swap `m_folder` and `m_categoryFolder` for `m_pageFolder` and `m_pageLevels`. `m_pageLevels` is the listed folder's path below the request's: `{"Category"}` or empty. Page entries, index entries and the reported sitemap file names all build on `m_pageLevels`. `Sitemaps` also takes that prefix now, since the sitemap no longer sits at the site root. How it uses the prefix needs a look where `Sitemaps` is defined. `sitemapFiles` then reports paths below the request folder, such as "Category/sitemap.xml". In the flat layout, the top index is titled `FolderIndexTitle` rather than `TopIndexTitle`, because there are no categories to head. `DoneText` says "the folder" instead of counting category folders, so `IndexRun` has to carry the layout.

Other code has to follow. `ListPages` takes the layout. In flat mode it must not descend into subfolders, because the storage folder can hold numbered PAD subfolders and other things. It should also report only links named like pages as left out, so unrelated links in a PAD text folder don't produce noise. `ReadProgramFacts` takes the page folder and the layout. In flat mode it skips the numbered subfolders and calls `PagePath` with no category, so fact keys match the flat page paths. Otherwise descriptions would never be found.

One edge case changes the refusal. A flat folder with no pages at all is almost certainly the wrong folder, or one where nothing has been made yet. Writing an empty index there would be misleading. So when the flat tree has no folders, I'll fail with a new message. It names both missing things and points to "pages" or "sort". The category layout keeps its current behaviour for an empty tree. The `IndexNamedPage` check still applies, now against the index path in the page folder.

Tests should cover several things. A flat folder gets index.html and sitemap.xml inside it, with URLs that carry no Category segment. A category run's sitemap lands at Category/sitemap.xml, and its entries keep the Category prefix. A folder with neither a Category folder nor pages gets the new refusal, and a linked Category folder is still refused. In flat mode, subfolders are not listed, and only .html links are reported. Facts are read for flat pages. `DoneText` wording is checked for both layouts.